When an Edit-menu entry's text changes with the selection, the new label comes from the model with no underlined letter. Afterwards the entry loses its keyboard mnemonic, and Alt-letter access to Insert, Cut, Copy, Paste and the rest stops working. Each relabelled entry should keep the underlined letter it had before whenever the new text contains that letter.

Right now updateEditMenu walks insert, cut, copy, paste, remove, undo and showBuffer. For each one that has a non-empty label it calls setText with the raw model string. That string has no ampersand, so whatever mnemonic withMnemonic assigned when the menu was built is replaced by an entry with none. The keyboard test expects every visible menu entry to have a distinct underlined letter, and relabelling breaks that. Re-running the whole-menu mnemonic assignment here would be heavier, and it could move letters around under the user. Instead I carry the old letter over. I scan the current text for the first single '&', skipping '&&' escapes, and put '&' before the first case-insensitive match of that character in the new label.

Edge cases: if the old text has no mnemonic, or the new label already contains '&', the label is used unchanged. If the letter does not occur in the new label, the entry has no mnemonic. That can break the "every entry has one" expectation for some label pairs, which probably still needs a look. A test should relabel an entry and check that its underlined letter is still there.